On the diagnostics page of the IV window, right-clicking a column heading does nothing. It should open the univariate statistics for that column with no observation marked, just as a right click on a cell opens them with that row's observation marked. This would make the diagnostics page behave the same way as the design page.

Right now ResCellClick returns early when c < 1 or r < 1, so a click in the heading row (r = 0) never reaches the button handling. A right click there therefore never calls ShowColumnStats. The design page's TableCellClick should work the same way and is being changed alongside this. When ShowColumnStats receives r = 0, it shows the column with no observation marked, so passing the heading row through is what I want. I narrow the early return to only c < 1, which keeps the corner and the row-number column inert. I also check the right button first. The left button still needs r >= 1, because IVColumnValue is indexed with r - 1, and a heading row would give -1.

The test should right-click a diagnostics heading and a diagnostics cell and check the observation index passed, which is 0 for the heading and the row for the cell. It should also confirm that column 0 opens nothing.